The merger's Python bindings turn path arguments into strings through a local helper. That helper imports os and calls os.fspath on every call. Other binding modules probably need the same conversion. Path handling for the AST, Gitingest and output arguments should use the shared conversion that the binding layer provides, so every entry point accepts path-like objects the same way and there is no per-file copy.

Right now this file defines its own path_text, which imports the os module, calls fspath on the handle and decodes the result with from_pystr. Three entry points use it: load_ast_nodes, load_git_artifacts and run_merger, and run_merger converts three paths. The helper is private to this anonymous namespace, so other bindings would have to copy it. I want to use the shared from_pypath conversion instead and delete the local helper. I expect from_pypath to accept the same inputs as before: str, os.PathLike and possibly bytes, through os.fspath or an equivalent. I still need to check how it handles bytes paths and non-UTF-8 names compared with from_pystr, so error behaviour doesn't change quietly.

In the same pass, the core merger drops its own read_json_file, which did a strict UTF-8 check, and calls lang::json_load_file directly. get_or becomes get, and hash_key moves to lang::dynamic. That is mostly renaming. I need to confirm that json_load_file still raises UnicodeError on invalid UTF-8. Tests should cover passing pathlib.Path and plain str to each binding, plus a Gitingest file with invalid UTF-8.